When a join attempt fails, the error that reaches the user's message box does not always match why it failed. Several refusal paths are still unchecked or mapped wrongly: a welcome naming no member that will admit the joiner, a refusal from a member the joiner links to after the welcome, a wrong password, a malformed-request verdict, and a verdict number the client does not know. Each should produce the correct error, and afterwards the session should open again normally.

The test ARefusedJoinReachesABoxAndTheSessionOpensAgain runs a table of refusing servers, each paired with the OpenError it should produce. Today it covers another program answering, nothing listening, a welcome listing a member that has gone, and a welcome that lists the joiner's own id. It does not cover a welcome whose only member the joiner cannot be admitted by, a verdict that comes from a second member the joiner connects to, or the WrongPassword, Malformed and out-of-range verdicts. The join code probably has to map each wire::Verdict explicitly. WrongPassword and IdTaken should pass through to their matching OpenError. Malformed, and any value it does not know such as wire::Verdict(9), should become ProtocolError and not crash or fall into a default that hides the cause. A verdict from a member reached after the welcome also has to reach the caller, not just one from the first server.

I am adding those refusing servers to the same table, not writing separate tests, so each case also checks that the session opens again afterwards. refusedByMember wraps memberRefuses, whose IdTaken must come through as IdTaken. noneAdmitting lists only member 1 at the silent server's port and should end in ProtocolError. The join-side mapping still needs a look to confirm that an unknown verdict is handled and does not count as success.